Each caller of addDemoScene currently has to keep its own copy of the returned scene pointer: a static in main, a global in the capture tool, a leaked vector in the test fixture. This is so the scene stays reachable after Core::deinit frees the scene list, and a leak checker does not report it as lost. I want that guarantee to come from the one place that creates the scene, so callers can simply call it.

Right now addDemoScene allocates a TestScene, hands it to the SceneHandler's timeline and returns it. Nothing in it holds the pointer after that. Once Core::deinit frees the scene list, the only reference left is whatever each caller kept. main uses a function-local static, the capture tool uses a file-scope global, and the test fixture's makeScene pushes into a heap vector that is never destroyed. That is three copies of the same workaround, and any new caller that forgets it gets a "definitely lost" leak report.

I'll move the holding into addDemoScene itself, using a function-local static pointer to a heap vector that is never deleted. A plain static vector would be destroyed before the leak check, which runs after static destructors. It has to be a vector rather than a single pointer because the tests add several scenes. After that, main and the capture tool just call addDemoScene, and makeScene forwards to it. The capture tool no longer needs TestScene.h, and probably neither does main. A leak-checked run should show no lost TestScene after deinit.